Purchasing still buys every part from its distributor, or its manufacturer if it has none, at the part's own price. The sources recorded for a part are ignored: their vendors, order codes, minimum quantities, multiples, packs, price breaks and currencies. Parts below their Min Stock are never topped up. A part nobody can buy, or a made part with no bill, passes without a word.

Process should buy each part from its best source and order enough to restore Min Stock. The preview and Process should name every part that cannot be bought, so nothing is quietly dropped.

Today PlanPurchasing works out need, available, order and orderWithLoss for each flat-list entry. It then groups parts by a leader scan. The first ungrouped part decides the key. With a distributor of two or more characters, it gathers every part with that distributor. Otherwise it gathers the parts of the same manufacturer that have no distributor. Orders are numbered P plus four digits from lastPurchaseOrder, and a group without lines uses no number. BuildPurchaseOrders prices each line at item.price times the quantity with its loss, before rounding. It takes the order's currency from the first list item. NetRequirements raises On_Order by orderWithLoss. Nothing here ever looks at a part's sources.

I want the plan to stay a pure function of its inputs, so it can be tested without a database. PlanPurchasing will take a bundle of facts: sources per part, per-part purchase facts such as Min Stock and order code, currency rates, and the made parts that lack a bill. A separate loader fills that bundle with a few reads for the whole list. It also walks the assembly's bill recursively to find made leaves. The old two-argument overload passes empty facts, so existing callers keep working.

Once the shortfall is known, a bought part may gain a top-up to Min Stock. The top-up is measured from what is left after the need, rounded up to whole units, with a tiny epsilon so float noise does not add a unit. The part's supply then comes from ChooseSource, which already handles minimums, packs and breaks. That gives the vendor, code, line quantity, unit price, currency and runner-up. A part without sources falls back to its distributor or manufacturer at its own price. If no source can be chosen, or the fallback has no vendor, the part is not bought. Its order drops to zero, so the need comes from stock, and the reason goes into the plan's problems. A missing currency rate on the fallback path is reported but the part is still bought. A source left out by ChooseSource is reported even when another source is chosen.

Grouping has to follow the chosen vendor, and I must not renumber orders for bills without sources. I will collect groups in order of first appearance. A part with nothing to order still places its vendor in the sequence, as the old leader scan did. The group key is the vendor plus a flag for "bought by manufacturer without sources", so a distributor and a manufacturer with the same name stay in separate orders as before.

Elsewhere, BuildPurchaseOrders writes orderQuantity and the exact unit price, and appends the order code when there is one. It keeps the old loss-based total only when the line comes neither from a source nor from a top-up. A line bought purely for Min Stock gets no allocation. The order's currency comes from the planned part, defaulting to the shop's currency. On_Order grows by the whole line quantity, and only when the part actually went on an order. PreviewLines gains the new columns and lists the problems after them. ProcessRequirement shows those problems before reporting the count.

Tests should pin down several things. A bill without sources must produce the same orders and numbers as before. A source must be chosen by its breaks. A top-up must be exact at the boundary. A part that cannot be bought must fall back to stock and appear in the problems. On_Order must grow by orderQuantity. Made parts without a bill must be listed last.